The docstring signature of navro.StandardMultiserver is split across three lines. Documentation tools read each line as a separate signature, so the generated docs and help show a garbled or fragmented constructor signature. The full keyword-only signature should appear as one coherent signature.

Right now the type's doc string passed to modelType begins with a signature that breaks into three lines, using embedded newlines and indentation, before the "--" separator. That looks tidy in the C source. The trouble is that signature-reading tools treat every line before "--" as a separate signature. The continuation lines, such as "service_duration_pmf={1: 1.0}, internal_state=..." and "time=0)", are read as bogus signatures of their own, and the real one comes out truncated.

My fix is to keep the signature as a single logical line. I still split it across adjacent C string literals so the source stays readable, but I join them with a space and no "\n". I also add a comment saying why it must stay on one line, so nobody re-wraps it later. The parameters and their defaults stay exactly as they are, and the "\n--\n\n" separator and the body text do not change. Other model types probably declare their signatures the same way and need a check for the same wrapping. A test should check that the text before "--" in __doc__ contains no newline, and that inspect.signature on the type gives the five keyword-only parameters.